The Windows build's firmware transfer paces itself with a 1 ms pause that really runs for a whole system-timer tick. That makes transfers slower than they need to be. The transfer should pause close to 1 ms. The timing figure run under Wine should also measure the new pause next to the old ones, so the difference shows.

This program times three kinds of 1 ms pause on Windows and prints each one's ratio of requested to measured time: juce::Thread::wait (1), Sleep (1), and WaitForSingleObject on an event with a 1 ms time-out. All three end on a tick of the system timer, which is why the transfer's pacing efficiency falls short. The transfer is moving to platform::PrecisePause. On Windows it uses a high-resolution waitable timer; on the other platform it uses a timerfd. Where no fine timer exists, it falls back to a millisecond wait that is rounded up. So the figure should time that pause too, as pause.pause (1000) in microseconds, through the same averageMilliseconds and report helpers.

The label has to show which path ran. I read isPrecise() and print either "fine timer" or "tick-bound", because under Wine or on a Windows older than 1803 the high-resolution timer may be missing. Without that label a poor ratio would be misread. The program needs platform/Platform.h included. The header comment should change its "paces" to "paced" for Thread::wait and mention the new kind. The program stays a figure, not a test.